Language-file state is program-wide today: the language list, the scramble key set by `setScrambleKey` and the language mode are each kept once per process. Two application contexts, such as separate tests or instances hosted side by side, overwrite each other's state. Each context should keep its own, with no leaks between them.

Right now `LanguageFiles::instance()` returns a function-local static. The key set by `setScrambleKey` lives in an anonymous-namespace `g_key`, and the language mode in `g_languageMode`, so everything is shared by the whole process. The same pattern runs through `UiTextTable`, `WindowPositions`, `SettingsRecord`, `ProgramPreferences`, `WorkingWanPort` and `CurrentApplication`. I am moving all of them behind an `AppContext` that owns one of each, and `instance()` will return `AppContext::current().languages()`. Keeping file-level globals and resetting them between runs would not let two contexts coexist.

In the header, the key becomes a `std::optional<std::uint32_t> m_key` and the mode an `int m_languageMode`. The class declares `AppContext` a friend so it can reach the private constructor. The documentation comments have to say the state now belongs to the current context.

One edge case is `scrambleKey()` being called with no context. In that case it should check `AppContext::exists()` first and fall back to the environment variable and then the default. `setScrambleKey` and `resetScrambleKey` will still need a context.

Tests should pin down that a key set in one context does not show up in another. They should do the same for the language mode, and check the no-context fallback.